The image-verification tests keep two separate parameterized suites. One takes cases that build an image. The other takes patches that are applied to a fixed base image with gid 1001 added. The patch suite has its own struct, its own fixture and test body, and a templated naming helper that exists only so both suites can share it. The result is duplicated harness code and two lists to scan when asking whether a layout is covered. I want all these verification cases in one table run by one test, with the same expectations and the same coverage as today.

Today the file has a `Case` table, `kCodeCases`, whose entries hold a name, a callable that produces an image, and an expected load result. `CodeCases` runs it by calling `load(c.image())`. Beside it sits a second mechanism. `Patch` holds a name, a `std::function` that mutates a byte vector, and an expected result. `PatchCases` builds the minimal writer with `setFunction(1001, rtest::retOnly())`, applies the patch, and compares `load(img)` with the expected value. Both suites are instantiated with `caseName`, which is templated on the param type only because the two suites have different param types.

The patch cases are image-producing cases that share one base. That means I can fold them into `kCodeCases` by wrapping each patch in a closure that builds the base image and then applies the patch. A small `patched` template does this: it takes the patch callable and returns a `std::function<std::vector<uint8_t>()>` that builds the writer, sets gid 1001, builds, patches and returns the image. Four of the patches only store a 16-bit value at a root offset: the function count set to 0x7FFF or 0xFFFF, main set to 1002, and end1 set to 17. For these a `root16(at, v)` helper reads better than repeating the lambda. The other patches stay as lambdas that pass through `patched`. `secondEntry` moves up so it is defined before the table uses it.

Another option is to keep two suites and just untemplate `caseName` by making it generic, but that leaves the duplicated fixture, which is the point of the complaint. I could also make the base image a field of `Case`, but the existing cases build their own writers, and a closure fits the current `image` member without a new field.

I have to keep the semantics exact. Each patched case must still start from the minimal writer plus gid 1001. That base is not the plain minimal image, because "functions overlap" and "code in a segment cut off by a zero size" both reach `secondEntry`, and the latter also reaches `functionEntry(img, 1)`. The expected values carry over unchanged: 0 for all refusals and 1 for the segment-7 case, whose comment notes that segment 7 is absent. The lambdas inside `patched` capture by copy (`[=]`), so `root16`'s `at` and `v` outlive the call. The patches that take `auto&` become generic lambdas stored inside the closure, which is fine because `patch(img)` is called with a `std::vector<uint8_t>&`.

With a single param type, `caseName` no longer needs its template. It takes `TestParamInfo<Case>` directly, and the one `INSTANTIATE_TEST_SUITE_P` passes it by name. The `PatchCases` class, its `TEST_P`, the `Patch` struct and `kPatches` all go away. Test names change prefix from `PatchCases` to `CodeCases`, and I should make sure the sanitized names stay unique within the merged table. The names I am moving in do not collide with the existing ones as far as I can tell, but gtest would reject duplicates, so that is worth checking when I build.

The tests themselves should pin down the same behaviour as before. A segment count of 601, a negative segment size, a function longer than its segment, an odd function length, a function table past its segment, a phase gid past the table or naming a builtin, a negative function count, and overlapping functions are all refused. Code in a segment cut off by a zero size still loads. After the merge I will run the suite and confirm the case count equals the sum of the two old tables.